Movie files written by the SWF writer, and by the compress and decompress conversions, carry no file type or creator. Finder-style tools therefore cannot recognise them as Flash movies. Every movie file written should be tagged type 'SWFL' and creator 'SWF2'. On a file system without extended attributes, writing should still succeed without the tag.

Today SwfFileWriter::Open checks for an existing file with a raw lstat, opens the atomic file and writes the header, but it never sets a type or creator. CompressSwfFile and DecompressSwfFile share a private PathExists built on lstat, and they also write untagged output. I want one helper that returns the SWFL/SWF2 pair, and I want it applied to the temporary file right after the AtomicFileWriter opens. Setting it there means the attributes are already on the file when it is renamed into place, so nothing has to be patched afterwards. The call is best effort and its result is ignored. A file system without extended attributes should not fail the build.

While I'm at it, I'll replace both lstat checks with the shared PathExists from the platform paths header. The writer test should open a movie, add a tag, close it, then read back the type and creator. If the type comes back as unknown, the test skips rather than fails. I'll also extend the compression round-trip test to check the type on both converted files.